Some tests that spawn processes themselves, such as the self-update hand-over test, wait on them with their own hard-coded two-minute limit instead of the shared ceiling for hung children. Every wait on a spawned test process should use the same ceiling. That way a slow or busy machine never counts as a hang.

Today the hang ceiling `childTimeoutMs` (600000 ms) lives in this header, beside `runCurrentTestInChild`. Its comment says it should be about twenty times the longest child's run, and it keeps each test's CMake TIMEOUT above it so a hung child is reported with its output. Tests that drive a spawned child directly (`waitUntil` on a marker, `waitForExit`) cannot reach the constant easily, so the hand-over test hard-codes 120000. That is a fifth of the agreed ceiling, and it undercuts the reasoning in that comment.

I move the constant, probably with its comment, into the spawned-process support header, keeping it in the `hubtest` namespace. This header includes that one, so the default argument of `runCurrentTestInChild` still resolves unchanged. Defining it next to the process helper, instead of making those tests include this header, fits better because they only need the process layer. The hand-over test then uses `hubtest::childTimeoutMs` for both its marker wait and its exit wait. I should grep for other literal timeouts on spawned children. I also need to check that no test's CMake TIMEOUT falls below 600 seconds now that these waits can run that long.